The list control tests carry their own memory canvas, ListCanvas, in their helper header. It has `at()` for reading a pixel and `Fill(color, rect)` for filling. The other control tests paint into a separate canvas that has different names for the same things: `At()`, a constructor that takes a fill colour, and `CountOther`. Two near-identical helpers drift apart, and a test can't be moved between suites without renaming its calls. All painting tests should use one shared pixel canvas with one way to fill, read and create it, and the list tests' private copy should go.

Right now the list helper header defines ListCanvas. It creates a compatible DC and bitmap, selects the bitmap in, and restores and frees both on destruction. It exposes `dc()`, `at(x, y)` through GetPixel, and `Fill(color, rect)` through a temporary solid brush. The drawn-text and colour-picker tests use a different class, PaintCanvas. It takes its fill colour in the constructor and has `At` and `CountOther`. The two classes do the same job with different spellings and argument orders. That is the whole reason for this work: the duplication, and the fact that the list tests can't share assertions with the rest.

I'm merging both into one PixelCanvas under platform/tests. Reading a pixel becomes `Color(x, y)`, which is clearer than either `at` or `At`. `Fill` takes the rectangle first and then the colour. That matches FillRect's order, and the same order is already used by `CountOther(rect, color)` on the other canvas. Starting from a solid colour becomes a named factory, `PixelCanvas::OfColor(w, h, color)`. That way the plain `(w, h)` constructor stays available for the list tests, which fill or paint over the whole surface themselves anyway.

I could have kept ListCanvas as an alias or a thin wrapper, but that would keep two vocabularies alive. Renaming the call sites is mechanical and small. The list helper header then just includes the shared header, and its leading comment drops the canvas from its description.

In this file the list-control test touches three places. The selection-highlight test, the wheel and scroll-thumb test, and the clipping test each construct the canvas, paint, and compare a table of pixels. Each needs the type renamed and `at` changed to `Color`. The clipping test also fills the canvas with RGB(1, 2, 3) before painting, so its `Fill` call needs its arguments swapped. If I rename without swapping, it probably won't compile, because a RECT and a COLORREF don't convert into each other. The compiler should catch every missed spot.

One edge case matters. `Color` has to keep returning exactly what GetPixel returns, just as `at` did, so the expected RGB values in these tables stay valid unchanged. The shared canvas also needs to keep `dc()` returning the DC with the bitmap selected. The picture-element test pulls the bitmap out of `source.dc()` with GetCurrentObject, and the list Paint calls draw straight onto that DC. I'll check that the shared implementation is still a device-compatible bitmap and not something with a different pixel format. A different format could change the colours that come back for the grey header and scroll-bar values.

Everything else that has to change is test code: the text and picture element tests, the row-from-cells image test, the drawn-text tests, and the colour-picker tests all move to the new names. No production code changes. The existing pixel assertions are the check. If every table passes unchanged after the rename, the shared canvas behaves like both old ones. That includes the wheel test's thumb edges at y 55/56 and 103/104 and the clipping test's column boundaries. Nothing new needs testing beyond that.